Computing sample digests opens every candidate by its full path, so a large scan resolves the same directory components over and over. Digesting should be able to treat one sweep over many files as a single pass, reading a directory's files together and relative to that directory, while each read still returns the file its own path names. Everything else, including behaviour and the default file system, should stay unchanged.

Today FileSystem is one interface holding findFirst, readLeadingBytes, status and removeFile. FileRecord::sampleDigest takes a whole FileSystem even though it only reads heads. groupSameDigestFiles orders the reads by device and then file inode. That spreads one directory's files across the pass, so nothing could keep a directory open between reads. I'll move readLeadingBytes into a narrower base, HeadReader, that FileSystem extends, and have sampleDigest take only a HeadReader. FileSystem then gains a virtual passReader() that hands out a reader for one pass. Its default reads through the file system itself, so fakes that don't override it probably keep working unchanged. The sort key becomes device, directory inode, file inode, which groups each directory's files while keeping inode order inside it. The reader is made once per pass and dropped when the pass ends. It must not outlive the pass, because a directory replaced in the meantime could still be read through a handle it kept. I'll say so in the comments.

For now RealFileSystem only overrides passReader to return the default, so every read still resolves its whole path. That gives the interface a seam and the tests a target before any directory-keeping logic arrives. The tests should run the existing leading-bytes and refusal cases through both the file system and a pass reader. A new test should pin down the edge cases a later caching reader could get wrong: same-named files in different directories, leaving a directory and coming back, a doubled slash, and a subdirectory's file. Failures from a missing directory, a missing file, or a path naming a directory must hand over nothing and must not spoil the next read.